The same-digit highlight (tinting every square that holds the selected digit) is on by default but cannot be turned off in a way that survives restart. Players want a menu toggle for it that is remembered between sessions. A settings file from a player who never changes the toggle should keep only its existing keys.

TGame::ApplySettings copies the highlight, font and timer flags from TSettings into FOptions, then sets the puzzle number and startup level. CurrentSettings copies the same fields back out. Neither touches HiliteSameDigit yet. So even once TSettings gains the field and the reader and writer handle it, a player's choice would not reach the game's options on load. It would also fall back to the default when saved. I add the field to both copies, next to TimedGame. That keeps the round trip symmetric, and a test that reads settings, applies them and asks for CurrentSettings should get back an equal TSettings.

The decision to write the key only once it is off belongs to the settings writer, not here. This code passes the value through either way. ApplySettings still returns chOptions, so the form can update the menu check for HiliteSameDigit and repaint the board. The board drawing still needs a look to confirm it honours the option.